Reading the protocol file (Protokoll) costs far more memory than it should. Every line is decoded into strings up front, and the byte read reserves room up to the size limit, not to the file's actual size. Readers should be able to keep the raw bytes and decode a line or field only when they need it, with memory following what the file really holds.

Today `bytesLesen` asks `datei.read(grenze + 1)`, so the buffer it gets is sized by the limit, not by the file. `lesen` goes through `zerlegen`, which splits on LF, drops a CR in front of it, and decodes each line with `Windows1252` right away. `ProtokollLesen` builds on that: it makes a `QString` per line and only then drops the blank ones. I want readers of the protocol to hold the bytes plus offsets and decode fields on demand.

So I pull the split loop out of `zerlegen` into a header template, `zeilenDurchlaufen`, that hands back (anfang, laenge) per line. `zerlegen` and the new protocol code then share exactly one definition of a line. A second hand-written splitter could drift on CR or trailing-line handling, which is why I don't want one. Rules to keep: a final line without LF still counts, a lone CR only goes when it sits before the LF or at the very end of the input, and an empty input gives no lines.

`bytesLesen` reads unbuffered into room for `info.size() + 1`. If that extra byte fills, the file has grown, so it keeps reading in growing steps but never takes more than one byte past `grenze`.

Tests should pin down CRLF versus LF, a missing final newline, a file that grows between stat and read, blank-only lines being skipped, and the field split on '@'.